When the replacement executable runs with `--replace` while the program it replaces is still running, it should not overwrite that program's file. It should keep trying for a while, then give up. The launcher must stay whole and still start, and the failure note must say that the old program still runs. The goal is that a half-finished self-update never leaves the user with a broken or missing executable.

Today the test runs the binary with `--replace` on a launcher script. It only checks that the exit status is 1, that `failed.txt` is not empty, and that the script is started anyway. The header now says that `start_replacing_self` passes this process's id beside `--replace` and the path, so the replacing side probably waits for that process to end before swapping files. The test needs to give it a pid that never ends. Its own `getpid()` works, because this test outlives the child. The test passes it through `TARNWICK_REPLACED_PID`, probably because the replacing side reads that variable.

Waiting on a live process would hang the suite, so I set `TARNWICK_REPLACE_GIVE_UP_MS=600` to keep the give-up short. How the binary reads these variables still needs a check. The assertions get tighter. `failed.txt` must contain "still runs", so the reason is pinned down, not just that something was written. The script must still contain "touch", which shows the old program was not clobbered. The existing marker wait stays and proves the launcher still starts after the failure.